Error messages from the Ravex integration always come out in Portuguese, whatever language the session uses. This covers a missing sequence, a service that cannot be reached, times out, is interrupted or sends too much, and an unfollowed redirect. The red failure lines are also glued from separately translated pieces, so translators never see the whole sentence. Users should read these messages in their own language. The integracao_log rows must keep the Portuguese wording, because every workstation reads those rows, whatever its language.

Today semResposta builds its message with plain QStringLiterals in Portuguese. chamaRecurso puts that string into resposta.conteudo, which is both stored and shown. Sequence throws a frame::Failure with a Portuguese literal. executa catches any std::exception, puts the text through semSegredos into vJsonRetorno, and passes that same string to exibirLog. So one string serves both the log row and the screen. That is the root of the problem: translating it would change the row, and leaving it alone keeps the screen Portuguese.

A plain Tr::tr around each literal would make the rows depend on whichever workstation wrote them, and the rows are meant to be read everywhere. So I carry both forms together in a small value with a kept text and a shown text. Its arg applies the same arguments to both. A helper takes the source marked with QT_TRANSLATE_NOOP in the "PlannersRavex" context, keeps it as UTF-8, and translates it with Tr::tr. For thrown failures I add a subclass of frame::Failure whose message is the translated text and which also carries the Portuguese one. executa has to catch that subclass after SilentAbort and before the generic std::exception clause, or the base clause would swallow it. The stored value becomes semSegredos of the kept text when one is present, and the log line shows the translated message.

Resposta gets a second field for the shown text, with a helper that falls back to conteudo. A real answer from the server has no translation and must be shown as it came. conclui uses that helper for its initial error text. When the record step throws, frame::errorText still replaces it as before.

The redirect message currently glues an optional " para <location>" piece into the sentence. Translators cannot handle a fragment like that, so I make two whole sentences, one with the location and one without, and trim both results. The same applies to the prefixoFalha and sufixoFalha pair in Desfecho. I replace it with a single format string holding %1, so each caller in the envio code writes one complete translatable sentence. The sufixo helpers elsewhere then become unused. I also want multi-argument arg calls throughout. The old chained .arg(...).arg(resposta.conteudo) could rewrite a "%1" that happens to sit in the Location value. Multi-arg substitutes in one pass, but every argument must be a QString, so the status goes through QString::number.

In Autenticacao, conteudo stays the stored text and a separate shown string is set only when no answer came. If the later attempt throws and conteudo is replaced by the error text, the shown string must be cleared, or the screen would show an unrelated older message. The branch that falls back to answer.cause leaves the shown string empty, so the cause is shown as is. Other throw sites, such as naoNumero with its "nada" placeholder, the route date check and the missing order, probably need the same treatment. For "nada" the placeholder has to be translated separately on each side.

A test should install a translator for "PlannersRavex" and check the following. A failure raised inside the flow reaches vJsonRetorno in Portuguese and exibirLog in the translation. The timeout and unreachable messages keep the URL and cause on both sides. A 3xx with and without Location picks the matching sentence. A body containing "%1" comes through untouched. An authentication exception after a failed exchange no longer shows the stale translated text.